Several equation-of-state classes (IUPAC, IUPAC1, JacobsenId, JacobsenRes1 and probably others) each hand-code the same reduced-variable formula, c/x plus an optional offset, along with its first through fourth derivatives. Any correction has to be repeated in every copy. I want one shared definition that all of them use, so the derivatives stay consistent and new gas models can reuse it.

In IUPAC1::calculate_fixed_parameters, t1 is filled by hand. Its value is Tc/T, and its derivatives with respect to variable index 0 are -Tc/T², 2Tc/T³, -6Tc/T⁴ and 24Tc/T⁵. The same block appears for Y1 in IUPAC, which adds an offset of -1, for tau in JacobsenId and JacobsenRes1, and for delta in JacobsenRes1. There delta is kVc/V with derivatives taken along index 1. The copies differ only in the constant, the variable, the derivative slot and an optional additive offset. I'll fold them into one helper in a shared header. It takes the target, the constant, the variable, the index and an offset that defaults to zero. IUPAC1 then calls it with Tc, T and index 0.

I'm choosing one parameterized helper over a per-class copy or a separate temperature-only version because the index parameter covers the volume case too. Other gas classes may carry the same block and still need a look. A test should check that the value and all four derivative orders match the old formulas exactly at a few T values. It should also check that the offset changes only the value, and that only the requested index slot is written. JacobsenId still uses its local T2 for lntau, so that variable has to stay.